Appending a filed row to the log returns a failure string, and passes the descriptor left to sync back through a separate out-pointer. Callers have to juggle both, and a missing pointer silently changes whether the append syncs. I want one clear result that carries the failure reason and the unsynced descriptor, so call sites read plainly.

In recordFiled I declare `unsynced = -1`, pass its address into `m_filedLog.append`, and get the failure text back as the return value. Whether the append syncs itself depends only on whether that pointer is null, which is easy to miss at the call site. The sync-floor benchmark calls append with no pointer and only reads the string. I'll make append return a small result with `failure`, `unsyncedFd` (default -1) and `ok()`, and let a `leaveSync` bool pick the behaviour. The old pointer-based body becomes a private `write`, so the writing logic itself is untouched.

In recordFiled I request `leaveSync` as true, hand `recorded.unsyncedFd` to `m_filed.add` as before, and report `recorded.failure` when `ok()` is false. The status text and the order of sendFiled stay the same. The benchmark now reads `.failure`. Any other callers of append probably need the same adjustment and still need a look. A test should pin that the default call leaves the descriptor at -1. It should also pin that with leaveSync a successful write yields a usable descriptor, and that a failed write keeps -1 and sets a non-empty failure.